The screenshot tour's stops live inside each window's registry entry, so ordinary window registration carries tour-only code. That includes MOX keying, demo files and pre-filled reads. Tour stops should be defined separately from the entries, while the tour shows the same windows as today.

Right now eememEntry and hardwareEntry each set e.tour. The stop names its window class, gives an opener that builds the window on the main window, and gives a closer that deletes it. The comments explain the choices. EEMEM opens without a transfer, so the tour is not held up. Hardware asks for its block when shown, and the tour's pause lets the read arrive. Other window files set e.tour as well. Some stops key the transmitter (TfrmCal) or walk the TFT flash through a confirm step. That is tour behaviour sitting in production registration.

I'll drop e.tour from these two entries and from the rest. The stops then live in a devtools module with a per-entry lookup, TourStopsOf, which takes a WindowEntry. The opener and closer code has to move there unchanged, including the explicit deletes and the MOX restore on close for the forward calibration window. The bothWindowsOnTheTour test should iterate windows().entries() through that lookup. It should still wait for the hardware BlockRead, get both titles in order, and leave frmEEMEM and frmHardware null afterwards.